Every readiness a socket's notifier reports on the POSIX side today, including plain incoming data, is posted to the endpoint as an event and only handled on a later turn of the event loop. A line-oriented or chatty connection thus pays an extra wake-up and a full loop turn per line received. Read-side readiness (data, a peer close, a pending connection to accept) should reach the component straight away when possible. Notifications must still be reported one at a time, in the order they occurred, and handlers that close or release the socket must keep working.

Right now `Readable` turns every read-side readiness into a `PostSelect`, and `event` later unwraps the `TSelectEvent` and calls `FOwner->WMASyncSelect`. It does this inside a block that bumps `FDepth`, catches exceptions for `WSocketExceptionHandler`, and runs `deleteLater` when `FDeleteWhenDone` is set and the depth returns to zero. That gives strict ordering, but each line read costs a queued event plus another pass through the loop. The notifier is already running in the endpoint's thread, so it could call the handler itself.

The difficulty is ordering. Writes and connect results are raised by calls such as a send from inside a handler, and those have to stay posted. If a write notification is waiting in the queue and data then arrives, delivering the data at once would let it overtake the earlier notification. So I'll count select events that are posted but not yet handled in `FPosted`. `PostSelect` increments it and `event` decrements it before delivering. A new `Raise` delivers directly only when the count is zero and otherwise posts behind the waiting ones. Lookup events aren't counted, because they don't compete with the select sequence. The decrement in `event` has to happen even when `FOwner` is gone, or the counter would drift and every later read would be queued.

Direct delivery needs the same protection the posted path has, so I'll pull the depth, try/catch and deferred-delete logic out of `event` into a `Guarded` template and route both the select and lookup paths through it. A `Deliver` wrapper covers the select case. When called from a notifier slot, this also stops a handler's exception from unwinding through Qt's signal machinery. `Raise` passes the current `FSocket` and `FGeneration`, so the component's stale-handle check still works the same way.

A new hazard comes with this. A handler running directly from a notifier's activation may close the socket, and that reaches `Unwatch`, which currently resets `FRead` and `FWrite`. That would destroy the very `QSocketNotifier` whose signal is still on the stack. When `FDepth > 0`, `Unwatch` should instead disable each live notifier and move it into an `FRetired` vector. It can clear that vector whenever it runs at depth zero, and `Guarded` clears it on entry at depth zero. That means deletion happens on the next outermost delivery or unwatch, never during one. The header needs `<vector>` and the new members, and its opening comment should describe when notifications are handed over immediately and when they are posted.

`Writable` stays as it is and keeps posting FD_WRITE. `Readable` still disables read notifications before raising, so re-arming via `ArmRead` keeps the Windows rule that FD_READ comes back only after handling. Nested depth, such as a modal loop inside a handler, only affects when retired notifiers get freed. Ordering still depends on `FPosted` alone.

The test I want uses two connected seats that both become readable in the same turn. Each one's data handler sends on the other seat, so each raises a posted write notification for the other. When the second seat's data arrives, its posted FD_WRITE is already waiting and must be reported first. The log should therefore be "a data;b sent;b data;a sent;" or the mirror with b first, depending on which notifier fires first, never data overtaking the earlier sent. The existing connect/accept/close tests should keep passing unchanged to cover the close-from-handler path.